The run code keeps the mode of a run (rename, copy or move) as three separate yes/no switches, and the step callbacks learn which file they handle by reading a shared current source and destination name from the run state. The switches can contradict one another, and each caller settles the conflict its own way. The hidden shared names also tie the planner's bookkeeping to whatever the step loop last left there. I want one unambiguous run mode, step callbacks that are told their source and target directly, and a typed dialog answer, with the planner still reporting the same final paths.

Today the run context carries three mode booleans, and the run state carries a current source and destination name that the step loop overwrites as it goes. The step callbacks take almost nothing. `Computed` gets only a slot, `Ask` returns a bare int compared against answer constants, and `Commit` takes no arguments. Each implementation reaches back into `state_.nameSrc` and `state_.nameDest`. `PlanActions` goes further. It uses `state_.nameSrc` as the entry's final path in `EndEntry` and as the spot where `Settle` puts the carried file back into the model. Its `Play` tests `flags.copyFiles` to decide whether a step is a copy.

The three flags have no single meaning. The local `KindOf` helper checks move before copy. `OpOf` in the commit code does the same. `ActionWord` lets the last assignment win. `Perform` needs all three false to mean "do nothing". A state with two flags set means something different depending on who reads it. I want the context to hold one `RunKind` and have every reader compare against it, with the existing `kNone` value covering "no operation" in `Perform` and the design-time label in `ActionWord`. `PlanRun` then sets the kind directly instead of deriving three booleans from it.

For the names, I could keep the shared fields and merely also pass them along. But then the planner would still depend on the loop's writes for its final path, which is the coupling I want gone. So the callbacks receive source and target as parameters, and `PlanActions` keeps its own record of where the walked entry's file now is. That record is set to the found path when a marked entry is reached, and moved to `dest` only when `Commit` reports committed. `FailCommit` takes src and dest explicitly to build its failure text. `Ask` returns an enum, and the planner answers yes.

Ordering matters in the reach callback. `EndEntry` must run while the record still describes the previous entry, and only afterwards is it reset to the new entry's path. A failed or refused step leaves the record where it was, so the final path and the settled file stay at the last successful place. An unchanged step has src equal to dest, so committing it moves nothing. An entry whose steps all fail ends at its found path. In copy mode the carried file is not taken out at the first step, and that still hinges on the kind check in `Play`.

Other places follow the same shape. `RunActions` stores a `RunKind`, passes source and target to undo recording, logging, `CommitFile` and the guard, and releases the source only when the run is not a copy. `WriteStepLog` takes kind, source and target but must print the same three boolean lines and the same nameSrc/nameDest lines. `DeleteTarget` takes the target path, the dialog is built from a kind, and the delete-answer normalizer works on the typed answer. The undo journal's `Append` probably needs to accept a `RunKind` now, and the driver of the step loop must hand each callback its pair. Both still need a look.

Tests should pin down the planner's final paths across chained steps, after a refused step and after a failed commit, with the carried file settled at the same spot as before. They should check that copy runs keep the source in the model. The step log should print identical text for each kind. An action word should appear for each kind, with the design text for `kNone`.